The end-to-end tests that drive the component upgrade have no shared way to set up a run or read back what it produced. Each test has to build component image files itself, put the target's writer tool beside the program, and find the backup directory and log on the simulated system drive. I want this setup available once in the shared test support code. New upgrade tests, including the version-overflow cases, should be short to write and consistent with each other.

The test support file already has SimE2eTest::RunAgainst, which runs lanrefit against a simulated server and reads the call log. It has nothing for the upgrade path. I am adding free functions beside it, declared in the header next to RunProgramCopy. WriteComponent wraps "simtool component" with the kind and version and adds --pci only when a PCI id is given. InstallWriter copies imgwriter from TargetBuildDir into the test directory, with ".exe" on Windows targets, because the program runs it as ".\imgwriter". BackupDirOf and LogFileOf build host paths under SystemDriveDir, with VLMSYSTEM/NICFWBACKUP/ and VLMSYSTEM/log/lanrefit.log. I keep them as free functions rather than SimE2eTest members, probably so tests that don't use the simulated server can call them too.

One edge case is that on Windows targets the writer does not receive the host path. Under Wine it sees C:/VLMSYSTEM/NICFWBACKUP/, so BackupDirArg returns that on Windows targets and the host path otherwise. Tests should compare the writer's arguments against BackupDirArg and check files on disk against BackupDirOf. ReadLines opens the file in binary mode and strips a trailing '\r', so log checks behave the same for CRLF and LF files. The table-driven tests also gain rows where a version part above the signed range prints as a negative number, along with a stub row for an update to a newer version.